The DICOM outbox can touch the shared record connection while that connection is lent to long work on another thread, such as a backup or an export. It should leave the connection alone during that time. Once the connection is back, it should send whatever arrived in the meantime.

The outbox gets its record file through the m_file callback and runs a worker on its own QThread. Nothing in it knows when the session has handed the connection to another thread for a backup or an export. So pump(), whether the timer calls it or something else does, can probably read or write the connection while someone else is using it. The department upload queue has the same exposure and gets the same treatment. The owning station can already ask the session through m_session.isLent(). The simplest fix is to give the outbox a callback it can query, the same way it already receives m_file and m_settings. That keeps the outbox independent of the session type.

I add setHeld(std::function<bool()>) plus a private held() that returns false when no callback is set. That way any outbox built without one keeps its current behaviour. DicomStation wires the callback to m_session.isLent(). After that, pump() and any other path that touches file() still need to check held() and back off. The timer then picks things up later so queued work is not lost. A test should lend the connection, enqueue an item, and confirm that nothing is read or sent. Then it should return the connection and confirm the item goes out on the next pump.